A run's random draws cannot be repeated. The standard generator is seeded from the clock, and the input reader's generator for simulated site counts is seeded from entropy, so a surprising result cannot be replayed. The end-to-end tests get determinism only through test-only seeding hooks. Users need a `--seed N` option, accepting any whole number from 0 to 4294967295, that makes every random draw of the run follow from N. Missing or out-of-range values should be refused with a clear message. Each run should print its seed first, so that even an unseeded run can be repeated.

Today the command line knows only `--help`/`-h` and `--version`. Each entry in `kOptions` carries an apply callback that takes the value string and the `CommandLine`. `RunProgram` takes the current time in milliseconds and passes it through `StandardSeedOr` into `SeedStandardRandom`. Separately, `ReadDataSection` builds its own `MersenneTwister` and calls `SeedFromEntropy`. So a run has two unrelated sources of randomness, and neither can be set by the user. The tests work around this with `SetEntropySeedForTesting`, `SetStandardSeedForTesting` and their clear counterparts. Those hooks are useless to someone holding a puzzling output file.

I want one number to drive everything. The command line gets a `--seed` option with value name `N` and an apply function. That function uses the existing `ParseUnsigned` from the text I/O code with a ceiling of `0xffffffffULL`. It stores the result in a `std::optional<std::uint32_t>` on `CommandLine`. The optional keeps "not given" distinct from 0, which must remain a valid seed, and lets `RunProgram` fall back to the clock value.

`RunProgram` then hands the chosen seed to a run-seed module. The reader asks that module for a generator by purpose, with site counts as the first purpose. Deriving per-purpose generators from one seed seems better than having every consumer share one stream, because adding a draw in one place would not shift another. Printing `random seed: N` before anything else makes a clock-seeded run reproducible after the fact. The help text should say so.

Since the option's value name is `N`, the generic missing-value path presumably produces "Option --seed needs a value N". The range error needs its own wording: "The seed must be a whole number from 0 to 4294967295, not '…'". The cases to refuse are `-1`, one past the top (`4294967296`), exponent notation like `1e3`, plain text, and the empty string from `--seed=` or a blank argument. The accepted boundaries are exactly 0 and 4294967295. Both the separate-argument form and the `=` form should work, with the seed placed before or after the control file name. Whether `ParseUnsigned` rejects a leading sign and an empty string still needs a look. Those tests will show it either way.

In the command line tests, the accepted-lines table grows a seed column. Every existing row expects `std::nullopt`, and two new rows cover `--seed 0` before the file and `--seed=4294967295` after it. The refused-lines table gains `run.txt --seed` with the missing-value message. A separate test loops over the out-of-range strings and checks both the failure and the exact message. The help test should also look for `--seed N`.

Elsewhere, the output-failure test and the end-to-end test drop the testing hooks and pass `--seed 3` and `--seed 424242` instead. The reader includes the run-seed header rather than the Mersenne Twister header directly. Whether the old testing hooks have other callers still needs checking before they go.